The calculation run reports its result through one status value that mixes two questions: how the run ended (finished or cancelled) and why it was turned away (a field that is not a number, no data path, no failures loaded, a bad step factor). Other jobs report their ending in a shared form with done, cancelled or refused. The calculation should report its ending the same way, and keep the specific refusal reason as a separate answer. Callers and tests can then treat every job alike while still seeing why a calculation was refused.

Today `CalcOutcome` carries one `Status` enum holding Done, ConversionError, NotReady, NoFailures, BadFactor and Cancelled. Each refusal site in the calculation code sets `r.status`, and each but the input check appends its own message to `r.messages`. Cancellation in `runModel` and `runMle` sets `Status::Cancelled` the same way. This enum is the only record of how the run ended, so code that handles jobs generally has to learn this one type rather than read the shared `JobEnd`. That is the mismatch to fix.

I will split the two questions. `CalcOutcome` gets a `JobEnd end` that says Done, Cancelled or Refused, plus a `Refusal` enum of None, ConversionError, NotReady, NoFailures and BadFactor that names the reason only when the run was refused. Cancelled leaves the reason enum because it is an ending, not a reason. I could keep `Status` and derive a `JobEnd` from it, but then the two could drift apart, and the whole point is to report one way. A small `refuse(why, message)` member sets the reason, sets `end` to `JobEnd::refused(message)` and appends the message. Every refusal site then does all three steps together and cannot forget one. Cancellation sets `end = JobEnd::cancelled()` directly.

Two edge cases need care. First, `Proverka_Dannyh` writes into a message list, and when nothing has been read it stops with no message at all. I will let it write into a local list and pass the last entry to `refuse`, or an empty string if the list is empty. `refuse` skips appending an empty message, so that path still gives a NotReady refusal with an empty `messages`. An empty path still gives exactly `msg::noDataPath`. Second, in `runMle` the text from `fit.message` goes through the same rule, so an empty fit message no longer turns into an empty box. I think that is an acceptable side effect.

The tests must follow. In this hostile-fields file, the checks that a run completed become `out.end.how == Termination::Done`, both in the analysed-state helper and in the extreme-but-valid test. The conversion-error, bad-factor, not-ready and no-failures checks compare `out.refusal` against `CalcOutcome::Refusal`. The calculation-run test file loses its `Status` alias and changes the same way. Anything else in the project that reads `CalcOutcome::status` will stop compiling, which is useful. I still need to find those callers, probably the window code that shows boxes or reacts to a cancelled run, and move them to `end` and `refusal`.

The tests should keep pinning what already matters and add nothing looser. Junk in every field gives exactly one `msg::notANumber` message and leaves the analysis alone. Step factors of zero, one and minus one are refused as BadFactor before any fit, with the labelled message. The no-path and nothing-read cases give NotReady with the right messages (one message and none). A warranty-only state gives NoFailures with an empty histogram and the clock untouched. The good run still ends Done with finite models and the expected memo and fit counts. Checking that `end.how` is Refused on those paths would also be worth adding where it is cheap.